When the analysis run starts, the graph picture (Picture2) should show the program's own cross-hair pointer instead of the default one. The program should also be able to give that picture the keyboard focus. Today there is nowhere to record either request, so the window cannot act on them.

The models in this header, such as GaugeModel, keep plain state and a ChangeListeners member named `changed`. The window listens on `changed` and redraws. A picture box has only its Canvas for drawing, and nothing holds its mouse pointer or a focus request. So the analysis code has nowhere to say "cross-hair over Picture2" or "focus Picture2". I'll add a small model in the same style. MousePointer is an int16_t, with 0 meaning the default pointer and 99 the program's own. The pointer setter notifies only when the value actually changes, which avoids redundant pointer updates. Focus is an event, not a value, so I count requests in focusRequests and notify on every call. That way a second SetFocus still reaches the window even though nothing else changed.

MainformState needs a PictureBoxModel member for Picture2, plus a named constant for the cross-hair code. The window side must then compare focusRequests to the last count it saw. Tests should check three things: setting the same pointer twice notifies once, each SetFocus notifies and increments the count, and a changed pointer is stored and notified.